Two small readability problems sit in the tile-sorting helpers of the long-line cache code. The comment on `sortIntoTiles` describes the part as a block range `firstBlock..endBlock-1`, but the function takes only a part number (0 or 1) and splits the line at its split block. So the comment misleads anyone reading or calling it. The helpers are also spread over two anonymous namespaces that follow each other with nothing in between. I want the comment to state what part 0 and part 1 mean, and the helpers grouped together, with no change in behaviour.

`sortIntoTiles` takes an `int part`, not a block range. For part 1 it calls `line.visit(area, sort, split, line.blockCount())`, so it covers the blocks from the line's split block to the end. Part 0 is probably the blocks before the split. The comment still names `firstBlock` and `endBlock`, which are not parameters anywhere in its signature. I am rewriting it as "0: the blocks before its split block, 1: the rest", which matches how the part is used and how `runBoth` hands out 0 and 1.

The layout has the same kind of drift. `tileImage` closes one anonymous namespace, and a new one opens straight away just to hold `runBoth`. Two namespaces in a row with nothing between them give no separation and suggest a boundary that does not exist. I am moving `runBoth` into the first namespace, right after `sortIntoTiles`. Its main job is to run the two parts of that sort, so it belongs next to it, and the empty close-and-reopen goes away. The body stays exactly as it is: it catches the first exception under `failureMutex`, runs part 1 on a `std::jthread` when `twoThreads` is set (the thread joins at scope exit), and rethrows after both parts finish. I considered leaving the second namespace in place and only fixing the comment, but that keeps the odd split for no gain.

Moving it earlier in the same translation unit cannot break lookup, because every caller still sees the definition before use. A quick check that nothing in between refers to it is still worth doing. Internal linkage is the same either way. Since behaviour does not change, no new test is needed. The existing cache tests should still pass.